The periodic runner's wake() is called from the audio thread, so it must not take a lock. Because it doesn't, a wake-up that arrives just as the background thread is about to sleep can be missed. It is then noticed only at the next short polling slice, which adds up to 20 ms of delay. The thread also wakes on that slice the whole time it sleeps. Under continuous automation this lag shows up directly in how fresh the weights are. A wake must always be answered at once, the call from wake() must stay lock-free and never wait, and the periodic polling should go away.

Right now run() clears the atomic wakeRequested, calls the function, and then sleeps on sleepMutex with a condition variable. It sleeps in slices of at most wakeCheckMs (20) up to the period's deadline, and after each slice it rechecks running and wakeRequested. wake() sets the flag and calls notify_all without the mutex. So a notification that lands between the thread's test and its wait_until is lost, and only the end of the slice recovers it. Taking sleepMutex in wake() would close that gap, but wake() runs on the audio thread and must not block. That rules the lock out. A narrower slice only shrinks the lag and makes the polling worse.

My plan is to sleep on platform::WakeSignal instead. Posting to it takes no lock and never waits, and a post stays pending until drained, so none can be lost whatever the timing. The loop drains before each call, so that call answers every earlier wake. A post that arrives during the call stays pending, and the sleep that follows returns at once. The sleep loop keeps going while running is set, waitUntil reports no post, and the deadline hasn't passed; that way a return without a post before the deadline just sleeps again. stop() clears running and then posts, so the sleep ends promptly. start() drains stale posts, stop's own included, because the first call comes immediately anyway. The mutex still orders the thread's first check of running against a successful start, so it stays, renamed startMutex, which is all it now does.

In the header, the condition_variable, wakeRequested and wakeCheckMs go, and the wake() comment needs updating. WakeSignal's exact semantics still need a check against this use: whether posts are counted or collapsed, and what waitUntil returns. For tests, I want three things pinned down. A wake during a call should produce the next call immediately rather than after a slice. A wake before start or while stopped should not cause an extra call. stop() should return promptly. The paced real-time engine test, which moves the reduction every millisecond, should see every block processed.